When a control on a form is renamed, its event procedures get new names, but some places that call them do not follow. A string passed to CallByName that names an event procedure, such as "Text1_Click", keeps the old name. Code in other modules that calls one as frmA.Text1_Click is left alone as well. After the rename these calls fail at run time, with nothing at rename time to warn about them. Renaming should update these calls too. It should also warn when the new event procedure names would clash with names the code already uses.

Today, ReferenceFollower::OnName renames event procedures only when rename.ownModule is set. ElsewhereRename also clears eventProcedures for every other module, so a call such as frmA.Text1_Fill written elsewhere is never renamed. In OnText, a string literal is rewritten only when LiteralNamesControl says it is the control's own name where code looks up a control by name. A literal that holds an event procedure's name, as the procedure argument of CallByName, slips through. Both gaps leave code that compiles but breaks once the control is renamed.

My plan has three parts. First, I drop the ownModule test in OnName and stop clearing eventProcedures in ElsewhereRename. The existing checks still apply: a control array that keeps its name returns early, and so does a name no longer than the old one. Second, in OnText, if the literal does not name the control, I check it against each event procedure with LiteralCallsProcedure. On a match I record an edit over the literal's content, using RenamedProcedure to build the new procedure name from the literal's text. I push that edit onto mEdits directly and do not use Refer, because the control-reference bookkeeping behind Refer probably does not fit a procedure name. I still need to check that the early returns before this point in OnText cover a control array that keeps its name, since nothing after them does. Third, matching a call target may need context past a line continuation. So Line should receive the next line's text, or nothing on the last line, in place of a breakAfter flag. FormCodeReader::Line can still work out breakAfter from whether a next line exists. The callers in RenameLines and in NewNameReading::Read both need to pass the next line.

The conflict check in NewNameReading has to grow to match. A name equal to a renamed event procedure becomes a use to report, along with the event procedure it comes from. Uses on declaration lines and inside procedures should be collected rather than keeping only the first one.

Tests should pin down these cases:
- CallByName(Me, "Text1_Click", VbMethod) becomes the new procedure name.
- frmA.Text1_Click in another module is renamed.
- A literal that only resembles a procedure name, or is not CallByName's procedure argument, is left as it is.
- A control array that keeps its name changes nothing.
- A call split across a continuation is still found.
- A clash with an existing name spelled like a new event procedure name is reported.